The shared error-code source defines the errno-to-Windows-code mapping, even though only POSIX code calls it. As a result, every build, Windows included, compiles a function that no one uses there. It also drags in <cerrno> and errno constants whose presence varies by C runtime. The mapping should belong to the POSIX backend, and the shared file should hold only what every platform needs. POSIX callers must see exactly the same code for every errno value as they do today.

Right now the shared errors file holds the general helpers, such as StandardErrorText with its localized "System error %u." fallback. It also holds ErrorFromErrno, a switch that maps 0 to kErrorSuccess, ENOENT to kErrorFileNotFound, EACCES and EPERM to kErrorAccessDenied, and so on, with kErrorGenFailure as the default. That switch is the only reason the file includes <cerrno>. It already needs #ifdef guards around EDQUOT and ENOMEDIUM because not every runtime defines them, which is a sign that it is platform code sitting in a shared place.

I could wrap the function in a non-Windows guard and leave it where it is. That would keep the dependency in the wrong file and add one more conditional. I would rather take the definition out of the shared file, drop <cerrno> there, and define the function in the POSIX backend, which is probably the only place that calls it. The declaration stays in the header, and its comment says the function belongs to the POSIX backend so nobody calls it from Windows code. I still need to check that no Windows or shared code refers to it, because that would now fail to link.

When I move the body, I have to keep the EDQUOT and ENOMEDIUM guards. I also have to keep the existing case grouping as it is, since on some systems EWOULDBLOCK equals EAGAIN and ENOTSUP may share a value with other codes.

A test should pin down the mapping on POSIX. It should check that 0 gives kErrorSuccess, ENOENT gives kErrorFileNotFound, EISDIR and EPERM give kErrorAccessDenied, EFBIG and ENOSPC give kErrorDiskFull, and an unlisted value falls through to kErrorGenFailure.